The calibration module's internal results use bare magic numbers. A 0 means "strings differ" from the comparison, 1 means "regular file" from the probe, and 0/1/-1 are the open-line states. Readers have to dig through comments to learn what a literal means, and a sign test like "< 0" can silently miss a new state. Every such result should have a clear name that is checked exactly.

Today the internal codes header names only CAL_ERR_OPEN, CAL_FAIL and CAL_EQUAL. Several other answers are still plain literals. compareText and copyCurrency return 0 for differing identification strings, and copyPresence compares fileProbe's answer with 1. openLineState holds 0, 1 or -1, and openLineKeepable reads it with "== 0" and "< 0". I want names for all of these next to the existing codes. For the comparison that means CAL_DIFFERENT as 0, for the probe absent 0 and regular 1, and for the open line none 0, good 1 and bad -1. The values stay the same, so nothing already stored or returned changes meaning.

In openLineKeepable I plan to change the "< 0" test to "!= CAL_OPEN_LINE_GOOD" rather than just swap in a name. That way any state other than none or good is rejected, and it does not rely on the sign. Outside this header, the CalibContext comment and the copyCurrency doc comment need updating to use the names. Any other place that still compares against the raw numbers probably needs a look as well. Tests should check that each name keeps its value and that openLineKeepable still returns the same answers for all three states.